A user list whose only user was never finished (for example, making the first user was killed in the password dialog) currently locks everyone out at start-up. A user's folder can also be set to the root, a system folder, a folder holding the program folder, or one holding another user's folder. Passwords that cannot be stored or typed back in are accepted. All three should be refused or handled.

Today MDIForm_Load treats the list as multi-user whenever users() returns anyone. A section left behind by an unfinished making, one that isHalfMade reports, still counts, so the log-in dialog appears with nobody able to pass it. I am declaring a query that is true only when some user's making finished, and MDIForm_Load will use it in place of the emptiness test. The lock-out comes from that one check, so I am not dropping half-made sections from users() itself. setPassword now returns false and writes nothing when the password would not read back from the file, such as half a surrogate pair (TextFiles' fileHolds), or could not be typed into the log-in box (PubEncrypt::CanEncrypt). Callers probably need a look so they report that failure.

folderRefusal now checks only the program folder's own sub-folders, the data folder and other users' folders. I am adding refusals for the root and for system folders. /usr, /etc and the like are refused with everything under them. /home, /media, /mnt, /tmp and the like are refused only as themselves, because drives and shared folders are mounted inside them. A program folder under /opt or /usr may still hold its users. A folder that contains the program folder, or another user's folder, is refused as well. All comparisons go through canonical paths, so symbolic links cannot slip past. Tests should pin down "/", "/usr/x" against a program folder elsewhere, "/home" against "/home/x", a parent of myPath, a symlinked alias, and a list holding only a half-made user.